Certificate validity dates need to be kept in the shared date-time value the settings and certificate code use: days counted from 1899-12-30, with the time of day as the fraction. There is no way to convert a QDateTime to that value and back. The conversion should treat moments as local time, and it needs tests.

The certificate records keep their validity start and end as TDateTime, a double that probably comes from the registry helper header. The utility unit has no way to build that value from a QDateTime, and none to read it back. So I'm adding a pair of functions next to ErroSistemaCodigo. ParaTDateTime converts the moment to local time first, then counts whole days from 1899-12-30 and adds the milliseconds since midnight divided by a day. DeTDateTime floors the value to get the day and rounds the fraction to milliseconds. It caps the result at one millisecond short of a day, so rounding can never produce an invalid QTime of 24:00.

The tests should pin down a few exact values: day zero itself, 1900-01-01 at noon as 2.5, and a recent date at 18:00 with its fraction of .75. Each of these should round-trip in both directions. A moment given in UTC should come back as the same moment in local time. That shows the conversion counts in local time and does not read the UTC wall clock.